The alpha-beta opponent families used for training and judging always open a game where their search says to. Over many games they keep meeting the same few openings, so a table can be tuned on those openings alone and never learn the rest. The non-deep families should open on most of the 64 cells when played over many games. The deep family and fixed searchers should still open only where their search prefers. The members a family drew before this should keep the depth and weights they had.

Today `newGame` draws a member's depth, the weights of each side, `firstOfEquals`, and a `slip` rate that is zero for the deep family. `choose` then runs the ordered search with an occasional slip. Nothing varies the first move, so a member opens only on the cells its evaluation ranks best, and a family opens on only a handful across seeds. I want each non-deep member to carry a chance of opening on any cell. I will call it `anyOpening` and draw it uniformly from 0 to 0.5.

I draw it last in `newGame`, after `slip`, because every draw moves the rng. Drawing it earlier would give each existing member a different depth and weights, and old results would stop being comparable. The deep family skips the draw and keeps zero, so it still walks one line as a fixed deep searcher does. A fixed player like alphabeta:3 is probably not drawn as a family, so its value also stays zero, though that needs a look. In `choose` I check the rate first. Only when the board is fully empty, meaning `emptyCells(p).size() == kCells`, do I roll against it and return a random empty cell. A later move never takes this path, and a win or block check cannot be skipped on move one because neither exists yet. The rate must be tested as greater than zero before any rng call, so players with no rate keep their sequences.

A test should open each opponent on an empty board over a few hundred seeds and count the distinct first cells. The families other than deep should pass well over half of the 64 cells. Deep and the fixed players should stay below that. The header comment also needs to mention the new opening variation and that the deep family never uses it.